Isochore tables for dilute brine near the critical point of water are very slow to build. Examples are x 1e-4, V 60 and x 3e-5, V 56, from 372.85 to 374.1 °C in fine steps. Over much of that range the model holds no state of the inclusion, yet each row spends its time repeatedly closing the same jumps of the fluid's volume, which are not states at all. Rows there should be far cheaper to compute. Every row must still give exactly the state the standalone state search finds, and must not lose states that lie close to tiny volume jumps just above the brine's critical temperature.

Today a row of the table, `IsochoreRowState`, builds one `Jump` and hands it to the `Inclusion` as `oneFluidJump`. Inside `closedState`, a jump is recorded only when a caller passes it in. It is recorded only if Brent's root is no state and both residuals exceed `kJumpShare` (0.25) times `V_ref`. Later steps and parts of steps whose bracket holds that jump, with matching signs, are then skipped through `Jump::explains`. Only the one fluid gets this treatment, and only for jumps of a quarter of the inclusion's volume or more.

Near the critical point of water that does not help. For x 1e-4, V 60 at 646.55 K, the one fluid's residual jumps from 7.5 to -14.3 cm3/mol where the water vapour isotherm ends. That is 12 and 24 % of the volume, so the 7.5 side falls under the 0.25 bar and nothing is ever recorded. Liquid + vapour jumps from 9.4 to -15.0 cm3/mol where its vapour volume jumps, and it has no jump slot at all. So every search of every assemblage, and every part of every step, closes these same jumps to the roundoff of the pressure. Each closing costs some fifty volume evaluations, across thousands of rows that end in no state anyway.

My plan is to give each row an array of four `Jump`s indexed by `IsochoreAssemblage`, and point `oneFluidJump` at the one-fluid slot so that the existing uses still share it. When `inc.rowJumps` is set, `closedState` takes the slot for `sel` whatever `jump` the caller passed. It returns no state straight away if that slot explains the bracket, and uses a smaller share, 0.05, when deciding whether to record a jump. Outside a row the pointer stays null, so the old share of 0.25 and the old behaviour are kept. I prefer this to lowering `kJumpShare` everywhere. That constant is tuned for a thread that runs a homogenization search, where its comment notes the closings land beside one or another of several nearby jumps. A table row is a single temperature, so each jump there really is one jump to be closed once.

The lower bar matters in the other direction too. Above the brine's critical temperature (x 1e-4, V 56, 375.13 to 375.15 °C), the volume search of water changes root with jumps of about 3e-5 of the volume. If one of those were taken once for the whole row, it would hide a real state. At 0.05 they stay below the bar and are still closed part by part. The bar must also sit below 12 %, so that both sides of the one-fluid jump qualify. A jump is only recorded when the root has no positive pressure, so a state is never cached away.

Separately, the near-critical vapour volume search (`rootOnStretch`) is getting a faster walk down its grid. That helps these same rows, but it needs nothing from this file. I also want a benchmark of 10,000-row tables in this region beside an ordinary table, to see the effect.

The test should pin down agreement, not speed. I will cover several dilute compositions and volumes across 372.85 to 374.1 °C, with and without the quartz correction, plus the 375.13 to 375.155 °C case. For each, the every-assemblage row must equal `IsochoreStateSearch(-1, …)` bit for bit. A liquid + vapour path row with no state must also have none in the state search with liquid + vapour sought first. The run must see both rows with states and rows without, so that it is not vacuous.